Today the documents and the stock can store an amount that is NaN, an infinity or bigger than its column keeps, and that bad value then spreads through totals and reports. The database should refuse such amounts. Searching articles by pieces of their codes should also be quick, much as searching by the words of their names already is.

VersionEsquema is "629" now, and the comment next to it gives each step of the version adjustment. Step 629 creates PalabrasArticulos and PalabrasNombres, keeps them with triggers and fills them once from the articles there are. I want two more things. First, checks on the stored amounts of the documents and the stock that refuse a NaN, an infinity or a number past what the column keeps. Second, a table of the pairs of characters of the article codes, kept and filled the same way as the word tables. I am making the checks step 629 and moving the word tables, now joined by the code pairs table, to 630. The version becomes "630" and the comment must say the same.

Renumbering is probably fine only because the word tables step has not reached any database yet. That needs a check, because a database already at 629 would skip the new checks. Adding a check fails when existing rows break it, so the step has to deal with bad amounts already stored before it adds the checks. The steps themselves, the triggers and the one-time fill live in other code and need the same renumbering. A test should take a database at 628 up to 630 and confirm that inserting a NaN or an out-of-range amount is refused. It should also confirm that adding, renaming or removing an article keeps the code pairs table in step.